Several test sources each define their own small geometry helpers under the same names, most often a rectangle-containment check called `inside`, and the setup screen test also has its own button-centre helper. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical definitions clash and the tests no longer build. I want every test source to build side by side with the others while behaving exactly as it does now, so that the faster combined build works and the layout checks keep running unchanged.

The setup screen test defines `inside(inner, outer)`, which is true when one rectangle lies wholly within another. It also defines `centreOf(const Button&)`, which reads `getbBox()`. That box carries left, top, right and bottom in the FloatRect's left, top, width and height fields, so the centre is `(left + width) / 2` and `(top + height) / 2`. The error popup, deploy screen and crew creator layout tests each have their own copy of `inside` with the same body and signature. These helpers are probably in unnamed namespaces, which is enough while each file is compiled alone. Once the sources are merged into one translation unit, the unnamed namespaces merge too, and the duplicate definitions become redefinition errors.

I see two kinds of duplicate, and they call for different fixes. `inside` is a four-line check, and each file uses it with its own nearby meaning. Giving it a distinct name per file is the smallest fix: `insideMenu` here, and `insideBox`, `insidePanel` and `insideLayout` in the other files. That leaves each test self-contained and changes no behaviour. I could move `inside` into a shared support header instead. That would pull four otherwise independent tests onto a common dependency for a one-line predicate, so I'm not doing it now.

`centreOf` is different. It depends on the odd convention in `getbBox()`, and other button-driven tests probably need the same point. A single copy in a support header, `support/ButtonPoints.h`, keeps that convention in one place and avoids another round of renames. This test then includes the header and drops its local copy. The shared version must keep the same arithmetic, so presses still land where they did. Any other test that has its own `centreOf` still needs a look, either to switch to the header or to rename its copy.

Every call site in this file has to follow the rename, including the heading check and the counter-in-plate check. A missed one would fail to compile even in a single-file build, because no `inside` would be left for it to resolve to, so a careful search matters. No new test is needed, since the existing assertions already fix the behaviour. What matters is that the full suite builds in both the separate and the combined configuration and passes as before.